A header or footer text that is wider than the page does not behave well today. A long title written in the page setup probably runs past the side margins, can sit on top of the page number at the right, or spills into the body. The title should wrap onto more lines inside its own margin: the top margin for the header, the bottom margin for the footer. It should stay clear of the other parts of the line, such as the page number. When the margin has no more room, the last line that fits should end in "…" so it is plain that the text was cut. Titles must stay readable and must not collide with the report.

The page document already splits a header or footer on "|" into left, centre and right parts. It puts the page number in place of %d and gives each part its own font and its own role, Header or Footer. As far as I can tell, each part is laid out as a single line of text, with no regard for its width. A long title is therefore never wrapped. It keeps its full width, running past flowRight() and over whatever sits to its right. It also has no bound in height against flowTop() for the header, or against flowBottom() and the page height for the footer.

I want the long part to break at spaces into lines. The width each line can use is what the other parts on that line leave free, so the page number keeps its own rectangle. Lines stack inside the margin band. For the header that band runs from 0 to flowTop(). For the footer it runs from flowBottom() to pageHeight(). I could shrink the font until the text fits, which the code itself hints at, but the header carries its own style, and a tiny unreadable title is worse than a wrapped one. I could also clip without a mark, but then text vanishes with no sign. So once the band is full, the last line that fits is cut and ends in U+2026. Edge cases: a bold header font changes the measured widths, and a single word wider than the space left still has to stay inside the margins. Both bands probably need the same treatment, so the shared layout code is the place to fix it.

The test should use a bold 12-point header with a title made of many short words, plus the page number on the right. Every header line must lie within flowLeft() and flowRight() and between 0 and flowTop(). None may touch the number's box. Joined together, the lines must give the whole title back, since it fits. A footer holding many copies of the title must stay inside the bottom margin, and its last line must end with "…".